With wire time on, the pty server has two timing faults. First, when the simulated device drops off the bus (for example with `--drop-after`) and its last reply has already gone out ahead of schedule, the terminal is never hung up: the server sits waiting with nothing due and misses the moment of the drop. Second, how far ahead replies are sent rests only on a round trip measured once at start. That can misjudge what an exchange really costs once a client is talking. Drops should hang up on time, and reply timing should track the real exchange cost.

Today the server loop waits in poll for one of two things: request bytes, or the time the next reply is due. That time is computed as `line.timeWhenAvailable(1)` minus `pacer.lead()`. If no reply is pending, `timeout` stays null and poll blocks until the client writes again. With `--drop-after` and wire time, the last reply can go out early, by up to the lead. After that nothing more is due, so the server never wakes at `line.offBusAt()`. Whatever later in the loop hangs up the terminal on a drop, which I still need to check, never gets to run.

The fix for that is a second deadline. I track a `wakeAt` that is the earlier of the reply send time and `offBusAt()`. I use it for both the poll timeout and the fine `sleepFor` after a timed-out poll. `sendAt` stays separate, because only a real reply time should feed the pacer's lateness. When the wake is for the drop, the loop falls through as before, with nothing to send. The hang-up then follows from the line's state. I won't add a dedicated path for it. Keeping the one loop means the drop is handled like any other wake.

The second problem is in `ReplyPacer`. `roundTrip_` is fixed at whatever `terminalRoundTrip` measured on the holder side before any client connected. That figure leaves out the client's own wake-up, and it is one sample. A better measure of what an exchange costs beyond the model is the pause between a reply going out and the next request arriving. That pause covers the way through the terminal both ways and the wake-ups on both ends. So `sent` records the actual send time. A new `requestArrived`, called when `read` returns bytes, takes the pause and then clears the stored time. That way only the first request after a reply counts, and a request with no reply before it is ignored.

Any such pause also contains the client's thinking time, so I take the minimum over the last 16 samples, in a small ring, and not an average. The shortest recent pause is the closest to pure overhead. Pauses longer than 20 ms are dropped entirely, since they mean the client simply paused between requests. The start-up measurement remains the value until the first real sample arrives. `lead()` keeps its clamp to the USB latency limit, so even a wrong estimate cannot push replies further ahead than the model allows. One related thing has to change: `sent` was only called when `sendAt` existed. Now a reply can be sent after a wake for a drop, or right after a request, with no planned time. In those cases I pass `sendAt.value_or(now)`, which counts as zero lateness but still records the send time for the next pause.

The pacer also needs `<array>` for the ring. The comments should say that the wait now covers the drop, and what the lead is made of.

For tests, the existing `DroppingOffHangsUpTheTerminal` should run with `--wire-time`. That pins down that the terminal still hangs up after one good exchange when the last reply went ahead, which is exactly the case that used to hang. The adaptive round trip is harder to check through the pty. If the pacer can be reached, a unit check would confirm three things: long pauses are ignored, the minimum wins, and the lead never exceeds the limit.